The reaction database window needs the same file handling that the THERMO database window already has: copying a file whole through a temporary file, recognising the program's own templates in AssistFiles, reading a table into memory and writing it back only when the columns match, and the close sequence after the save question (copy back, rebuild, delete the saved copy). Today all of this lives privately inside the THERMO database code, with the template names and the "a THERMO database" wording fixed. The reaction side would have to duplicate it and could drift. It should be shared so both windows behave the same.

Right now the THERMO database code carries its own private helpers in an anonymous namespace. One is copyWholeFile, which builds a TemporaryCopy, calls reached(FileCopyWritten) and commits. Others are assistFile and templateNameOf, which compare a path with EmptyThermo.mdb and EmptyReac.mdb in AssistFiles through FileIdentity::same. There is also a TableRows struct with readTable and writeTable. writeTable deletes all rows, checks that the source fields are a case-insensitive prefix of the target's columns, and otherwise throws a message that hard-codes "a THERMO database". The close result struct, with copyBackError, rebuildError, savedCopyDeleted and succeeded(), is nested in the THERMO class. Apart from the public nested close result, none of this is reachable from the reaction window, which now has its own species cache and will need the same close and rebuild steps.

I'll move these into the DatabaseFiles namespace, which already holds TemporaryCopy, the saved-copy path logic and prepareOpen. copyWholeFile takes an optional beforeRename callback, so the THERMO test hook still fires between writing the temporary file and the rename. If the callback throws, the target stays untouched. writeTable gains a kind parameter so the error reads "does not have the columns of " plus kind. The THERMO side passes "a THERMO database", which keeps its current text. The close result becomes a base struct. reportFailures takes the two message codes as arguments, and the THERMO class's CloseResult derives from it and keeps its own no-argument reportFailures with "Mod1#015-2 " and "Mod4#010. ". closeDatabase receives the copy-back and rebuild as functions plus the saved-copy path, and an empty path means there is nothing to delete. I prefer this to a reaction-specific copy of each helper because the column check and the ordering rule (delete the saved copy only after every step succeeded) are easy to get subtly wrong twice.

Edge cases: a file named like a template but outside AssistFiles still counts as an ordinary database. readTable must still throw when the table is missing. With discardChanges false, copyBackError stays empty. The header needs a forward declaration of Connection and the QList, QVariantList and functional includes.

The THERMO code now forwards to the shared helpers through using-declarations and thin wrappers. Its ProgramFolder include and descriptionOf probably move into the shared implementation, and the reaction window's close should be checked so it uses closeDatabase. Tests should pin down three things: the THERMO writeTable message is unchanged, a throwing beforeRename leaves the target intact, and the saved copy survives when either step fails.